Today the updater installs firmware only from an image file it can seek in. Users want to install, or just check, an image that arrives as a stream, from standard input or a URL, without saving it to disk first. The stream must meet the same checks as a file: the header gates, the CRC-32s, and, when keys are stored, the signature, the header and payload digests and the security floor. Nothing may become live before the whole image has passed. A refusal that comes after a bank has been written must leave that bank marked incomplete, so a camera never boots a half-checked image.

Right now the install plan header describes stage 1 in file terms. There is an fd and a file size, the payload passes are read up front, and plan_targets calls report_crcs and take_copies on the assumption that the bytes can be reached again. The signature block is judged inside check_signature in the plan code. That code parses the block from the end of the file, sets block_read, finds the first good signer and checks the header digest. A stream has no end to seek to, and with a stream the payloads come only once, in image order. So the plan has to record that it is reading a stream, how far the stream got, and whether the block has been seen yet.

I'll add an image_stream pointer to install_plan. It is forward-declared, so the header does not have to pull in the stream code. Next to it go stream_result, block_first, payloads_read and extract_command. The block-judging steps move out into plan_judge_block, so a block that arrives from a stream is judged by the same code the file path uses. It also resets signer to -1, since a stream may judge a block later than a file would. I also need plan_block_pending. The case is a stream, with keys stored, where the block was not fetched first and the payloads have not been read. There the verdict may still read SIG_OK, but no security version is known yet. plan_trust_gate has to let that case through, and the floor then judges it once the block is in. The --check path must show it as unread rather than verified. The alternative would be to buffer the whole stream and reuse the file path. I'm rejecting that: a kernel and file system may not fit in memory. With a source that takes ranges, fetching the block first also lets the digests be checked as the payloads arrive.

Other places have to change along with this. plan_targets must skip report_crcs and take_copies for a stream. bank_of and in_place leave the anonymous namespace as plan_bank_of and plan_in_place, so the new stream code can share them. plan_mark_incomplete covers a refusal that comes after a banked write. The check command needs a stream route that opens the stream, runs plan_read_stream, and does a dry pass over the payloads when the block comes last.

Tests should cover these cases. A range-capable source with a bad block is refused before any payload is written. A block-last stream is not admitted by the floor until its block arrives. A payload CRC or digest mismatch after the kernel has been written marks that bank incomplete and changes no in-place partition, record or bank switch. A stream that stops before its block shows in --check as an IO failure, not as verified.